In the start window, the order, job and ACOD buttons (BUBestell, BUAuftrag, BU_ACOD) do nothing when clicked, while the other buttons there already open their dialogs. Each of these three should open its own dialog, so users can reach these functions from the start screen.

In FMStart::buildUi, the clicked signals of BUDatei, BUSpeich and BUAusstieg are wired to their _Click slots, and the menu actions are wired the same way. BUBestell, BUAuftrag and BU_ACOD probably get built as buttons elsewhere in buildUi, but nothing connects them, so clicking them has no effect. The fix follows the existing pattern. I declare BUBestell_Click, BUAuftrag_Click and BU_ACOD_Click in the class's public section next to the other button slots. I add three connect calls in the same block, using the member-function-pointer form the file already uses rather than a lambda or a string-based SIGNAL/SLOT.

The slot bodies still have to be written in the implementation file. They should open the matching dialogs, and I need to check how the existing slots handle modality and busy state, such as a pending device wait. A test should click each of the three buttons and check that its dialog opens. It should also check that each button triggers its slot exactly once, because a second connect added elsewhere would fire the slot twice.